Very large HEIF pictures are unreliable to convert. When a picture is too big for ImageMagick to keep its pixels in memory, the library keeps them in a file on disk instead. Our conversion still fills that picture from libheif's planes from every core at once, and in this case it can fail, come out wrong, or thrash the disk. Large HEIF pictures should convert correctly whether their pixels end up in memory or on disk. Pictures held in memory should stay as fast as they are now.

FromPlanes builds an image with AcquireImage and SetImageExtent, then hands OnEveryCore a lambda that, for each band of rows, opens its own authentic cache view and writes the converted libheif samples through it. If any band fails, the shared `failed` flag is set and the image is destroyed. This assumes the pixel cache can take many writers at once. That holds when the cache is in memory or memory-mapped. When resource limits push a huge picture's cache to disk, every view goes through file reads and writes. Concurrent writers there are probably both slower and less dependable, and the library's own loops probably avoid running in parallel on such caches too.

I am pulling the band lambda out into a named local. After the extent is set, I ask GetImagePixelCacheType what kind of cache backs the picture. For MemoryCache or MapCache I keep OnEveryCore as it is. For anything else I call the band once over rows 0 to picture.height on the calling thread. That covers disk caches and any other kind I haven't thought about, rather than only an explicit DiskCache. Splitting bands differently or locking around writes would add complexity for a case that is already bound by disk speed, so one writer is simpler and enough. The failure handling stays the same, because the single call still sets `failed` through the same path. The unused ExceptionPtr `ex` at the top of the function can go, since each band gets its own exception info. I'm also updating the comment over FromPlanes to say what happens in each case. And I'm moving the "header read alone" remark off AreaFits onto ClaimFits, where the header is actually read.

A test should cap memory and map resources low enough that a modest HEIF lands in a disk cache. It should then check that the conversion succeeds and gives pixels identical to the same file converted with default limits. A second case should confirm the in-memory path still produces the same output.